The command-line letters and control runs need to refuse hostile or damaged account sets before they produce any output. One example is an account set whose ARAP table has a virtual generated column that expands to hundreds of megabytes per row. Another is an account set truncated partway through its file. Today these cases are not covered. Each should stop with a clear message: one naming content an account set would never contain, the other saying the file is damaged.

The data-driven hostile-input test for the command line covers a missing account-set file ("找不到帐套文件") and a file that is not an account set at all. It also covers an empty account set. Two more cases need to be pinned down. The first is a structurally valid account set that has been altered: a GENERATED ALWAYS … VIRTUAL column on ARAP that builds a 900,000,000-character string through printf, so merely reading the row would exhaust memory. The second is a real demo account set cut to 99 % of its size, rounded down to a 4096-byte page boundary. That leaves a file that opens but is damaged. The copy has to be made writable first, because the demo file may be read-only.

I build the generated-column file with AccountSetFixture::build and runScript, and expect the script to return no error. The letters run with --kind receivable should report "帐套不会有的内容". The control run with --kind bank on the cut file should report "已损坏". The refusal probably has to happen when the account set is opened, by checking the schema for generated columns and running an integrity check, so that nothing is written to --out. The loader code that produces these messages still needs a look. Alongside this, the letter-run tests gain a case where an oversized template stops with TemplateBlock's too-much-text message.